Test helpers for reading and writing whole files, and for listing the colours an image contains, are each written privately inside single test files. The picture-file suite keeps its own read and write routines, and the label-effect suite keeps its own colour inventory. Other suites, such as the main-window tests, want the same helpers. Make these helpers shared test support available to every suite, so the copies go away and new tests can reuse them.

Right now ReadFile and WriteFile are defined out of line in the solver support source, next to SolutionClicks. The picture-file test has a private static Read and a Write that opens a QFile itself. Inks and ColoursOf are in an anonymous namespace in the label-effect test. I want to declare Inks and ColoursOf in the shared support header, returning std::map<TColor, QRect> and std::set<TColor>, so the main-window menu check can count colours in a strip of the menu instead of hand-comparing pixels against a sampled face colour. Their definitions probably belong in the support source; that still needs a look.

ReadFile and WriteFile go into the header as inline functions. That way suites linked against GoogleTest's own main get them without depending on the source file that holds the other helpers. This means the header has to include QFile and gtest, and map and set. WriteFile keeps its EXPECT_TRUE on both the open and a full-length write, and the failure message names the path. ReadFile still returns an empty QByteArray when the file can't be opened. The old definitions and their includes come out of the solver support file. The callers in the picture-file and label-effect tests switch to the shared names.